The lost-commit-confirmation tests each check a single save against one staged outage. Nothing shows how the save behaves over many documents in a row, with lost COMMIT replies and outages arriving at random while the user keeps pressing "Aceptar" until it reports saved. I want a longer run that a person can start by hand, and that stays out of the normal suite. It should confirm that every amended invoice is finally saved, that no line is stored twice, and that each header's totals match its lines.

The ConfirmacionPerdida fixture already has what I need. ProxyCorte sits between the client and the server, and ArmarApagon cuts the connection when it sees a given packet and keeps it down for a set time. DocumentoGuardado gives a stored document, and ConexionPorElProxy and Contexto build a session through the proxy. kCasosConfirmacionPerdida[0].Cambio applies a change, and ComprobarGuardadoUnaVez checks that the lines were stored once and the totals add up. Each existing test arms one specific failure. What is missing is repetition and randomness, because a retry that works once can still leave a duplicate line or a stale total after a later outage.

I'm adding a DISABLED_ parameterized test so it only runs with --gtest_also_run_disabled_tests. It should stay out of the normal suite because each outage lasts 5 s and a single document can retry for up to 30 s. It loops over 40 invoices. For each one it opens a fresh connection through the same proxy, loads the invoice, applies the first case's change, and with 35 % probability arms a cut on the COMMIT query packet. The packet pattern is "\x03" followed by "COMMIT", and the outage is 5000 ms. The retry loop imitates the user: it calls GuardarRegistro, then sleeps a second and retries, up to 30 more times. I use std::srand with a fixed seed so the sequence of outages can be replayed when something fails. I need QThread for the sleep and iostream to print how many cuts were armed, so a run with none is easy to spot.

There is an ordering detail: EsperarFinApagon has to run before ComprobarGuardadoUnaVez so the check doesn't race the outage. It is probably harmless when nothing was armed. SCOPED_TRACE(i) tags any failure with its iteration, and the EXPECT message carries doc.Errores. Each iteration ends with Liberar.